The verify benchmark only times the exam-number check on sheets and a roster built in memory, or read from a DBF. It never runs the command the way users do: against data.mdb, reading the answer table in exam-number order, reading the students, checking, and writing the report. So we cannot tell whether that path is fast enough, or how much memory it needs on a large table. I want `bench-verify --db` to time the whole command against a plain read of the exam-number column and report peak resident memory. The targets are at most 3x the read and under 200 MB.

Right now `main` reads `--records` and `--dbf`. It builds `n` sheets through `MakeSheets` and a roster through `MakeRoster`, runs the check, and prints the outcome with `PrintResult`. Everything it measures sits in memory or a DBF. The real command, `roster::VerifyTable`, spends its time elsewhere: reading the table in exam-number order through `roster::ReadSheets`, then `ReadIds`, then `VerifyNumbers`, then the report. I'm reworking `ReadSheets` to reserve room from the table's highest rowid and to sort rows in memory with 64-bit keys. Without a database benchmark I can't see whether that work pays off.

I'll add a `--db` mode and keep it exclusive, so nothing else is measured in that run. The in-memory benchmarks allocate a lot, and their allocations would sit in the process's high-water mark and blur the peak I want to attribute to the command. In this mode I create a scratch home under the temp directory, named with the pid, and build a `core::Workspace` there. I call `startUp` and `connect`, then create an `exam` table with ID, a 100-character CONTENT and SCORE. I fill it from the same `MakeSheets` generator inside one `db::Transaction` with a prepared insert that I rebind and reset for each row. The students go in through `roster::WriteIds`. A single transaction keeps setup from dominating the run. I also print the setup time and the size of data.mdb, so the scale is visible.

For the baseline I time one `SELECT "ID" FROM "exam"`, taking each value as text and hashing it into a digest. Hashing keeps the loop from being trivial, and printing part of the digest makes the work observable. I could have kept timing only `VerifyNumbers`, but that ignores the database read and the ordering, which are the likely costs. Using the ordered query as the baseline would hide exactly the cost the sort replaces. A plain column read is the floor any implementation has to pay, and it scales with the machine, so a ratio against it, with a target of at most 3x, means more than raw seconds.

Around `VerifyTable` I take `VmRSS` before, reset the peak, and read `VmHWM` after. That relies on the `StatusMb` and `ResetPeak` helpers, whose behaviour I still need to check. Then I print the result and the report's size. After that, `PrintPhases` reruns the steps one by one, so a miss on the target points at a specific step. It needs `ws.TableName` and `ws.Fields.ID`/`Score` set to match the scratch table, and a `bench::QuietUi` so progress output stays out of the timings.

The workspace lives in an inner scope so the connection closes before `fs::remove_all` deletes the directory. Record counts come straight from `--records`, so small runs work for a quick sanity check. Large runs show the memory behaviour.

The benchmark itself asserts nothing. Correctness of the new ordering belongs in the commands tests. A test there should check that `ReadSheets` yields rowids in the same order as `ORDER BY BH, rowid` on a column of mixed types: NULLs, numbers (negative and fractional), text, empty strings and duplicates. It should also check that scores stay with their rows, that a table already in order keeps its rowid sequence, and that a table without a score column comes back unscored.